The mapping from a declared charset name to the way its text is brought to Shift_JIS is buried inside charset-plus-byte detection. Other mail code needs to ask, from the name alone, whether a charset is one we can read and how. us-ascii should count as readable.

Today DetectTextCode compares the charset name inline. It returns Jis for iso-2022-jp, Utf8 for utf-8 or utf8, Euc for euc-jp or x-euc-jp, and Keep for the Shift_JIS names. Anything else falls through to byte detection. No caller can ask about a name without bytes, and returning a bare TextCode would not work. Keep is both the Shift_JIS answer and the fallback for unknown data, so a caller could not tell "known, keep as is" from "not known". I therefore expose a separate function with a bool result and an out parameter. It leaves the out value untouched when the name is unknown. Callers that need to judge a part's charset can probably build on it.

In that function us-ascii maps to Keep, because plain ASCII is readable as it is. DetectTextCode must not change behaviour, though. A body labelled us-ascii often really carries JIS escapes or UTF-8. So DetectTextCode keeps using the declared code only when the name is not us-ascii, and otherwise still lets the bytes decide.

Tests should pin down several things:
- Each name, in any letter case, maps to its code.
- An unknown name returns false and leaves the out value unchanged.
- A us-ascii body containing ISO-2022-JP escapes is still detected as Jis.